There are two faults in the play screen. First, a level file can give a background an "initialScale" as a single number, meaning both axes, and that case is not handled correctly. Such a level should load, and the background should be drawn at its scale divided by that number.

Second, leaving a level while the hero hangs on the balloon is not clean. Clips tear down after the play screen is partly gone, and their destructors still ask it for the hero. Leaving should tear everything down without touching freed state, and the old level layer should actually be released.

In ProcessBackgroundItem the code reads "initialScale" with ItemValues::GetVector and divides the X and Y scale by its components. The levels store it as one number, probably because the writer emits it that way, so the vector read is wrong for those files. I'll read it with FindFloat, default to 1.0f when the key is absent, and divide both axes by it. A test should write a sample level whose background has initialScale "2", load it back, and check that the background's ScaleVec equals scale / 2. The same level can also carry a hinge on a lone static body, to check that the joint is skipped with its trace and the level still plays.

For teardown, the VelvaneGame destructor currently only calls Unregister, so the builder and its clips die later, after parts of the screen are already gone. A balloon holding the hero asks the game for its hero as it is destroyed. To fix the order, I'll call ReleaseBuilder first, while the screen is still whole. That alone isn't enough, because hero_ and the hero's entry in positionProviders_ would dangle once the hero clip goes before the balloon. So I'll add ForgetHero, which the hero's destructor calls. It does nothing unless the hero passed in is the registered one. When it is, it clears hero_, erases the matching provider and subtracts that provider's weight from totalWeight_, so the weighted position stays consistent. It is noexcept because it runs from a destructor. A test should hang the hero on the balloon, load another level, and check that the old level layer has expired. The sanitizer build should catch any remaining use after free.